When a watched programme is moved by a guide refresh, the change report should show where it airs now, not only its first airing. The report line needs the new date and times, with the weekday and without repeating the channel and title, so users can see the new slot at a glance.

Today scheduleLine builds the formatted "MM/DD HH:MM-HH:MM" text, with an optional weekday, into a local buffer. It then hands that text straight to joinedLine together with the channel and title. Nothing outside can get just the times part. The change report wants to append the programme's current slot after an arrow, and repeating the channel and title there would be noise.

I'll split the formatting into scheduleTimes(record, weekday), which returns only the date and times. scheduleLine then becomes a thin wrapper over joinedLine, so its output stays identical. Copying the snprintf into the report code would let the two formats drift apart. scheduleTimes must be declared in the header next to scheduleLine. Tests should pin down two things: scheduleLine still prints exactly as before, and the times-only text carries the weekday when asked, e.g. "12/05(土) 21:00-22:00".